The DC blocking on the pair outputs, which runs after each half's waveshaping in the stage renderer, is slower than it should be. Every sample reads and writes the blocker state and the pair outputs through engine members, so that short serial chain cannot stay in registers. When both halves render together, the two halves' chains also run one after the other instead of overlapping. I want this loop faster with bit-identical audio, including the blocker state and the pair outputs carried into the next block. This is a hot inner loop, so the gain matters.

Right now `pairsAfter (h, output)` averages the voice output lanes into the pair mix and steps `pairDcState[h]` in place. It then writes the result into `pairOutputs[h]` and returns it. In `renderStages` it runs per sample after `shapeHalf`. In the branch that renders both halves together, the outer loop is over the half and the inner loop over the samples, so half 0's whole block finishes before half 1 starts. In the leader/follower branch it runs once for the leader, whose return goes into `buffers.pairs`, and once for the follower. `soundBoth` calls it per sample too.

The problem is where the state lives. The DC state and the pair outputs are members, and the loop also writes into the stage buffers. The compiler probably can't prove those don't alias, so it stores and reloads `pairDcState[h]` on every iteration. That puts a memory round trip into a recurrence that is already serial. My plan is to make `pairsAfter` a `const` step that takes the DC state by reference and returns the blocked mix. It will no longer touch `pairOutputs`. Each loop copies the half's state into a local `Lanes::Float4`, steps that, and writes it back afterwards. In the two-half branch I'll call `shapeHalf` for both halves first and then run one loop that steps both blockers each sample. The two independent chains then sit side by side and hide each other's latency. The halves' blockers never interact, so reordering them leaves every value bit-for-bit unchanged.

I could keep the old signature and just hoist the loads, but then the function's member writes would still force stores. Passing the state by reference fixes that and still serves `soundBoth`, which can hand in `pairDcState[h]` directly because it steps only one sample.

Since `pairsAfter` no longer sets `pairOutputs`, every caller has to assign it. Inside the loops I assign `pairOutputs[h]` on every iteration rather than once after the loop. That handles `internalCount` being zero: the member stays untouched, as before, and I don't read a stale local. In the leader path the same value goes to both `buffers.pairs[n]` and `pairOutputs[leader]`, as the old side effect did. The follower path reuses the local `dc` after refreshing it from `pairDcState[follower]`. The write-back must come after each loop so the next block continues the filter correctly. I'll also update the header declaration and its comment to the new signature.

A test should render identical input through both the paired path and the leader/follower path at several internal counts, and compare the output bit-for-bit against the current build. It should cover several consecutive blocks, so that a missed write-back of the DC state, or a `pairOutputs` left at a wrong value, shows up as drift at block boundaries. A check that `pairOutputs` holds the last sample's blocked mix after a block would pin down the cross-block modulation.